The installer's windows have no proper native titles. The main window and the message-box dialogs show empty or default titles in the taskbar, the window switcher and accessibility tools. The main window should carry the product display name. Every dialog, whatever its layout, should be titled "消息框" (message box). A test should check that the network-failure dialog actually gets that title.

Right now CMainWnd::InitWindow runs the skin frame setup, sets the icon and binds controls, but it never gives the native window a title. ShowMessageBox loads the dialog layout, fills in the text and caption labels and centres the dialog, and it never titles the native window either. So the window manager sees untitled windows. I'll have InitWindow set kProductDisplayName on the native window, guarded in case GetNative() is null. In ShowMessageBox I'll set one fixed dialog title right after the layout opens. The title belongs to ShowMessageBox rather than to each layout XML, because the requirement is the same title regardless of layout. Setting it in one place also keeps it from drifting.

For the test, I'll extend DownloadFailureOffersToTryAgain. The timeout callback already catches the showing CMessageBoxWnd to record its layout and the current page. It can also read the GTK title through skinui::GtkHost::WidgetOf(dialog->GetNative()) and gtk_window_get_title, and then copy it into a std::string. That copy matters because the dialog is dismissed right afterwards. The test then expects "消息框" next to the existing checks that the layout is NetworkTipWnd.xml and that the page is the installing page.